Today the web view's delegate learns only a URL and a navigation kind when it is asked whether a load may start. It cannot tell who asked for the navigation, whether the request is a redirect, or which address answered with that redirect. Delegates need that context to judge link clicks and redirects properly, both for loads the web view fetches itself and for loads the engine reports.

Right now offer() passes only the url and type to shouldStartLoad. engineNavigation() takes the url, the type and a redirect flag as separate arguments and does not forward the flag. When received() follows a redirect, it offers the next hop as a plain Other navigation, and nothing marks it as a redirect. I want to give the delegate a single WebViewNavigation value that carries the url, type, requester and redirect flag, the address a redirect came from, and a main-frame field. That is better than adding parameters one at a time. With one value, the fetched path and the engine path report the same shape, and engineNavigation can read its existing rules (the app-load scheme check and the file: guard) from it without changing them.

The requester has to survive redirect hops. So the Load record keeps it, set when the load begins. For a LinkClicked navigation it is the current page URL. For the other kinds it stays empty, because the app asks for those itself. Every redirect offered from received() carries that requester along with redirectedFrom set to the URL that answered. Pages here hold no frames, so the header comment should say so and should mention the redirecting address. Every delegate override, the test delegates and the WebKit backend have to move to the new signature. A test should pin down that engineNavigation still applies our rules before asking the delegate.